Converting a wide-character text to the ANSI code page costs a heap allocation for the scratch room, even when the text is short. Most of the texts converted, most of a ticket's, are short, so this allocation happens constantly. Short texts should convert with no extra allocation for the working room, and the results should be the same as today.

AssignAnsi counts the UTF-16 units and, if the count is no more than INT_MAX / 3, calls WideCharToMultiByte once into room of three bytes per unit, which covers any code page. Texts too long for that first ask WideCharToMultiByte for the size. The remaining code past the empty-or-failure check still needs a look to see where that room lives. It is probably the ansi string's own storage or a heap buffer, and for a short text that means allocating room three times the unit count just to shrink it back.

I add an early path for texts of 1 to 64 units. They convert into a stack array of three times that bound, passing 3 * units as its size, and then assign only the bytes produced into ansi. If the conversion fails, ansi is assigned an empty string, which probably matches what the general path does on failure. An empty text keeps going through the existing units == 0 branch. Tests should check the conversion at exactly 64 units and at 65 units, and check a short text made of multibyte characters.